In the Options dialog's layout code, each group of check boxes or radio buttons is stacked with its own hand-written loop. This happens under "Taskbar properties", "Outline properties", the save options and "Keyboard". Every copy repeats the same left edge, width, height and 20-pixel step. Tidy this up so that a vertical group of buttons is laid out one way, in one place. Any later change to spacing or width should then apply to every group at once. The dialog must look exactly as it does now, with every control at its present position and size.

Right now PlaceView, PlaceSave and PlaceAdvanced each declare a local `top` and walk a braced list of control pointers. They call SetBounds(16, top, 335, 17) on each and add 20 to `top` after each one. PlaceView has two such groups: the three radio buttons starting at 46 and the four outline check boxes starting at 152. PlaceSave stacks BackupEdit, OptionsEdit and ExitEdit from 226. PlaceAdvanced stacks EscEdit, InsEdit and InPlaceEdit from 178. The loops differ only in the element type (TRadioButton* or TCheckBox*), the members listed and the starting top. That is pure duplication, and the constants 16, 335, 17 and 20 appear in four places.

I'll add a small free function in the file's anonymous namespace, next to Params(). It takes a std::initializer_list<TControl*> and a starting top, and performs the same SetBounds and step. Using TControl* rather than a template lets radio buttons and check boxes share one signature. This assumes both derive from TControl, which the existing SetBounds calls suggest, but I should confirm it. A braced list of &Radio1 and the others then converts element by element to the base pointer. I need to include <initializer_list> explicitly. Each call site shrinks to one line that keeps its original starting value, so every control lands where it did before. `top` is passed by value and incremented locally, and none of the callers reads `top` after its loop. Dropping the local variable therefore changes nothing downstream.

I am deliberately leaving some things alone. DblClickRadio and CtrlClickRadio in PlaceAdvanced are positioned individually at 110 and 130, and the AutoEdit row in PlaceSave uses a different width. Folding those in could alter positions, and the brief is identical output. AddHeading calls and the hard-coded heading offsets stay as they are. This is a layout-only refactor, and no other file needs to change for it.

For verification, the thing to pin down is geometry. Each affected control should keep its left of 16, width of 335 and height of 17. Tops should run 46/66/86, 152/172/192/212, 226/246/266 and 178/198/218, which is where the old loops put them. A quick check is to open the Options dialog and compare each tab against the current build, or to assert the bounds directly if the test harness can build TOptions.